The tests' own sample add-ons are declared through a bundle-entry macro and header meant only for tests. They should declare themselves the way any real add-on does, so the tests exercise the same entry path that shipped add-ons use.

Today the sample add-on with the counting menu, like the joining and preset add-ons, includes a bare "BundleEntry.h" and ends with ZELVANE_TEST_BUNDLE. That header probably sits next to the tests and supplies a test-only entry macro. As a result, the test add-ons do not go through the same bundle entry that real add-ons use, and the tests can miss faults in that entry. I want each test add-on to include "Addon/BundleEntry.h" and declare itself with ZELVANE_BUNDLE. The name, title and description arguments stay exactly as they are now. I am choosing this over keeping a second test-only macro around, because a second macro can drift away from the real one.

I move the include into alphabetical order with the other Addon headers. I still need to check whether anything else refers to ZELVANE_TEST_BUNDLE or the local header before I delete them. I also need to confirm that ZELVANE_BUNDLE takes the same three arguments. A test should load each sample add-on and check that its name and description come through, and that the joining add-on still reaches the sample add-on's supervisor.